The demo plays only as a desktop program today. We want the same show to run in a web browser from an Emscripten build, with the page's canvas as the window. The show has to animate frame by frame without freezing the tab. The page and its automated tests need to read the show's clock and start-up timings, send key presses from on-page buttons, and end the show cleanly so the sound device closes and the page learns the show has finished.

Right now runShow starts the window and then spins in `while (showFrame()) continue;` until the show ends, then calls std::exit(0). In a browser that loop never hands control back to the page, so nothing gets drawn and the tab hangs. I'll have the browser drive the show with emscripten_set_main_loop at fps 0 (one frame per animation frame) and simulate_infinite_loop set to 1, so the call never returns. The callback runs showFrame and calls std::exit(0) when it returns false, which matches the desktop exit path. Putting the loop under `#ifdef __EMSCRIPTEN__` keeps the desktop loop as it is.

The catch is that a main loop keeps the runtime alive even after exit(), so the exit handlers, including the one that closes the sound device, never run. I'll export lumorakEndRuntime for the page's Module.quit to call. It cancels the main loop and calls emscripten_force_exit, so the handlers run and Module.onExit fires.

The page and its tests also need a few exported C entry points. lumorakShowTime returns demoSystem.clock.time(). lumorakStartupSeconds returns -1.0 for a step outside 0..kCount-1, and otherwise returns startupSeconds for that step; the window step also covers the music decode, because in the browser the decode now runs synchronously. lumorakPressKey forwards codes 0 through 255 to onKeyDown and ignores anything else. Other files change too: the window creation path, the message box, the music decode thread, and signal handover all need browser-specific handling. A page test should check three things: show time advances, out-of-range startup steps return -1, and quitting produces onExit.